ExpectValuesCarried fails to build cleanly, probably with GCC, because it hands the packed RegisterRecord::MatchId field directly to std::map's emplace and find. The helper should compile without packed-member errors or warnings and still compare the same records between tables.

ExpectValuesCarried builds a map from MatchId to record pointer for the target table. It then looks up each source record's MatchId. Both emplace and find take their key by reference. The comment I'm adding assumes RegisterRecord is packed, so passing `to.records[i].MatchId` binds a reference to a possibly misaligned member. GCC rejects that ("cannot bind packed field"), and other compilers at least warn about it. Unpacking the struct is not an option, because its layout probably has to match the configuration data. Instead I turn the field into a prvalue with `std::uint32_t{...}`, so the reference binds to a temporary.

I could copy the value into a named local variable first, but the braced conversion is shorter and also refuses a narrowing conversion. If MatchId were ever wider than the map's key type, or signed, the build would then fail instead of truncating quietly. The behaviour stays the same: the same keys go in and the same lookups happen, so the compared count should not change. Other places that pass MatchId, or other packed fields, to reference parameters still need a look. The check that matters is that the file builds under GCC with warnings as errors and that the existing table-carry tests give the same results.